A build that keeps the default update and product hosts behaves as if those sites were real. At startup it asks an update server that does not exist. When a newer version is announced, it opens a page on the placeholder product site. Such builds should make no update request and open no product page. They should log that no update server or product site is set. The update-check tests still need to exercise the full notice, reminder and page-opening path. A real site must stay able to take part in them.

Today the update-check tests build the expected product page text from FERRULE_PRODUCT_HOST. runCheck calls startUpdateCheck with only the test server URL, so the page to open comes from the build's configured product host. That works only while that host is treated as openable. I am teaching the application to recognise placeholder hosts: the defaults for update and product, an empty host, and names under .invalid. The application will then refuse both the request and the page for them. Once that happens, a default build would run every notice test against a page that is no longer opened, and the current tests would fail or stop testing anything.

I will not make the tests depend on whichever host the build carries. Instead, startUpdateCheck takes the page URL as a second argument, and runCheck passes a fixed realPage, a product page on a real-looking host. productPage derives its expected text from that URL. The notice, reminder and "never" tests then keep exercising the opening path in every build. Only a dedicated test looks at what the configured hosts do.

The host classification, which I am calling isPlaceholderHost, needs a data-driven test. The default update and product hosts count as placeholders. So does an empty string. Case and a trailing dot must not matter, which is why "WWW.Ferrule.EXAMPLE." is a row. A name under .invalid is a placeholder. A real host such as updates.example.org is not. Neither is a bare example.com, which only resembles one, and neither is 127.0.0.1, because the tests rely on a local server. The last row guards the other tests: runCheck hands the local server URL in explicitly, so those checks still send requests.

The behavioural test skips when the build has a real update host or productSiteSet is true. Otherwise startUpdateCheck with no arguments must return nullptr and log "this build names no update server". Then, with the server answering version 1.01 and runCheck given productPageUrl(), the user should still see the notice. Under the reminder policy, answering "前往官网" should still show the reminder, and the log should say "this build names no product site". The server request count should be 2: the two runs through the local server, and none from the bare startUpdateCheck.

Other places that open product pages need the same treatment. The tray entries in the main-window tests should expect no URL and a no-site prompt when no site is set. The new header sitehosts.h has to be included wherever these helpers are used.